When the running copy refuses a starting copy, the starting copy sometimes never gets the refusal. This happens when the running copy closes the connection while the starting copy is still sending. The starting copy should always read the refusal before the connection ends.

Right now `refuse` drains the socket once with `readAll` and then hands the refusal to `answer`, which probably writes it and closes the connection right away. Anything the start sends after that single drain is unread. If the pipe closes while the start is still writing, its write breaks before it reaches the read, so the refusal is lost. Draining once cannot help, because more data can arrive later. Closing later does not help either if nothing keeps reading in the meantime.

So I take the socket out of `m_asking`, so the normal request path no longer sees it. I detach this object's `readyRead` handlers and attach one that only drains and discards. Then I write `kRefused`, flush, and let the start hang up once it has the answer. A `kAnswerMs` single-shot timer, parented to the socket, disconnects as a fallback if the start never hangs up. An unknown id now just returns. I still need to check that the existing disconnect handling cleans up a socket that is no longer in `m_asking`. A test should have a start that keeps writing after it is refused, and check that it still reads `kRefused`.